Loading the Firebird demo database is slower than it needs to be. Every primary key exists from the moment its table is created, so each inserted row pays for its own B-tree insert. The Firebird load should finish faster and still leave every demo table with its named primary key. SQLite should keep building its tables on their keys.

Right now demoTableDdl emits the CONSTRAINT PK_<table> PRIMARY KEY clause inside every CREATE TABLE, whatever the dialect. For SQLite that is required, because a WITHOUT ROWID table is organised around its key. For Firebird it means the key index is maintained row by row during the bulk load. The secondary indexes in demoIndexDdl already come after the rows are in, so the keys should follow the same path: one sorted build per table instead of a tree insert per row. I'll move the clause into a shared helper. The SQLite table DDL keeps using it, and for Firebird demoIndexDdl gets an ALTER TABLE … ADD statement per table, placed before the other indexes. Any key violation would then only surface when that ALTER runs. The generated demo data should never trip it, but that is something to keep in mind.

The schema unit test has to stop looking for PRIMARY KEY inside the Firebird CREATE statements. It should check the SQLite CREATE statements and the Firebird ALTER statements, and assert that the Firebird CREATEs contain no key clause at all. Against a real Firebird database, I'll add a test that reads RDB$RELATION_CONSTRAINTS for each table in demoSchema(). It should confirm that the primary-key index is named PK_<table>, which proves the keys really exist once loading is done.